When the chart is in a broken state and its painting throws, the on-screen window copes: it keeps what was drawn and repaints on the next change. Rendering the same chart into an image for a screenshot or an export does not cope, and the exception escapes to the caller. Image rendering should behave like the window: always return an image of the requested size, holding whatever got drawn, with no exception.

At present, `TChartControl::paintEvent` wraps `chart_.Paint` in a try/catch on `std::exception`, because an exception may not leave a paint event. `PaintChartImage` builds a white RGB32 image and its own `TQtCanvas`, then calls `chart.Paint` with no guard, so a series whose painting throws sends the exception out through export and screenshot code. I'll move the guarded paint into one local helper that takes the chart, a `QPainter` and the size, and call it from both places. That keeps the two paths from drifting apart. The other option is to add a second try/catch inside `PaintChartImage`, but that only copies the rule.

In the test I'll use a series whose `PrepareForPaint` throws a `std::runtime_error`, attach it to a control's chart, and check three things: `PaintChartImage` does not throw, the image is exactly the requested 200×100, and `control.grab()` still does not throw. The image keeps the white fill plus anything painted before the throw, which is the same behaviour the window already has.